Undo history for a loaded scenario gets expensive on large scripts. Each undo step remembers the whole document as it was, and an edit to the main bytes forces a full copy of them. So every small change to a 16 MB script can cost megabytes, and the history never stops growing during a long session. A step should cost about as much as the bytes the edit actually changed. The history should also be capped, both in number of steps and in memory held, forgetting the oldest steps first. Undo, redo and the modified mark must keep working for every kind of edit.

Right now `EditHistory::record` takes a copy of the `ScenarioDocument` from before the edit. `undo` and `redo` swap the current document with a stored one. The header comment assumes implicit sharing keeps this cheap. It does not: the stored copy still shares the old `scenarioBytes`, so as soon as `applyArmyEntry` or `applySlot` calls `replace` on the live array, the live array detaches and the step holds a full copy of the buffer. A one-byte change to an army entry's x coordinate therefore pins a whole script in memory. Steps live in an unbounded `QList`.

I want each step to hold only the change itself. That means which buffer it touched (scenario, extra slots or equip), the position of the first differing byte, and the differing bytes before and after. It also needs the army entry count and the `equipEdited` flag before and after, because `appendArmyEntry` moves the count and an equip apply can set the flag without changing any byte. The document is the right place to build this, since it knows which buffer and offset each edit writes. I'll route every edit through one private `store` that writes the bytes, trims the change to the differing span, sets the counts and keeps the change for `takeChange`. `EditHistory::record` then takes that change instead of a document copy, and undo and redo call `revert` or `reapply` on the live document. I won't keep whole documents and try to share arrays more carefully: any in-place write detaches, so that approach can't escape the full copy. I also won't store whole entries, because trimming makes a one-coordinate edit cost one byte each way.

The edge cases are about stale or missing changes. Every apply must clear the pending change first, so an edit that is refused leaves nothing behind for the caller to record by mistake. `appendArmyEntry` can no longer bump the count before writing. It has to compute the slot index from the current count and hand `armyEntryCount + 1` to `store`, so the change carries both counts. An equip apply that writes identical bytes still flips `equipEdited`, so a change with empty byte spans must still count as a real step.

For the bounds, undo steps go into a deque so the oldest can be dropped from the front, and I'll track the bytes held. The defaults are 1000 steps and 4 MB, both adjustable through the constructor so tests can use small limits. Each step keeps the state numbers before and after it, so `modified` stays correct. Once the oldest step is forgotten, the clean state can't be reached again and the document stays modified. Recording a new edit still drops the redo steps.

The existing test in this file has to move to the new `record` signature. A small `recordEdit` helper that takes the change and asserts it exists, plus a `setArmyX` helper, keeps the tests short.

The new tests should pin several things. First, a one-byte edit to entry 1 produces a change in the scenario buffer at `armyBlockStart + 2 + 28 + 10`, with before 11 and after 200, and it can be taken only once. Second, a refused value of 300 leaves no change. Third, a sequence of edits (append, x on the appended extra entry, an enemy slot, battle turns, an equip apply with no byte change, a real equip change) undoes back through every intermediate state, comparing all buffers, counts, flags and the new equip count, ends unmodified, and then redoes forward through the same states. Fourth, the step bound keeps exactly 5 of 12 steps and leaves the document modified and different from the loaded bytes. Fifth, `heldBytes` never exceeds the byte bound while some steps remain.